rkfreport can only write to standard output, so saving a report means a shell redirection. That empties the target file before anything is written: a failed or interrupted run leaves a truncated or half-written CSV or JSON file in place of the old one. I want the report written straight to a named file, replaced only once the whole report is written, as the viewer saves, and left untouched on any failure. The help should also describe the pathBytes field that JSON output now carries.

Today ParseCommandLine accepts the format and selection options (--path-column, --top-only, --encoding and the rest) but has no way to name an output file, so every report goes to standard output. The usage line "rkfreport --overview --csv songs > overview.csv" shows the problem: the shell truncates overview.csv first, so if a file cannot be read, the disk fills or the run is stopped, the user is left with a partial report. The viewer already saves by replacing the target only once everything is written, and the command-line tool should behave the same way.

I'll add -o FILE, --output FILE and --output=FILE to the parser, following the pattern --encoding already uses for its inline and separate-argument forms. A trailing -o or --output with nothing after it gets "option '...' requires an argument". An empty name, such as --output=, gets its own error, so it never reaches the writer. The next argument is taken as given even if it begins with a dash, as with the usual separate-argument form. The writing itself belongs in the report path, which probably has to collect the output and hand it to the same save routine the viewer uses (SaveFile) instead of streaming it. I still need to confirm that part and how it maps onto the exit status. The help gains the option and a "-o ranking.csv" example.

The JSON writer now adds pathBytes after path when the native bytes differ from the path's UTF-8, so the help text describing the JSON fields needs to say so, including the 0 to 255 range. Tests should pin down the inline and separate forms, the missing and empty argument errors, an output file left unchanged when writing fails, and the pathBytes line for a non-UTF-8 name.